When the launcher's report cannot be written, for example because stdout points at a full device, the run still exits 0, as if it succeeded. Scripts and CI then lose the report without knowing it. A failed write should print an error and end with its own exit code. A reader that closes a pipe early should still end the run quietly by SIGPIPE, as other command-line tools do.

At the end of main, the report goes to stdout through std::fputs. The JSON form is written as reportJson's bytes. The table is passed through qPrintable. Nothing checks the result of fputs, and nothing flushes or checks stdout before returning. The stdio buffer is probably flushed only at exit, so an ENOSPC from /dev/full is lost and ExitDone comes back. I'll send both forms as UTF-8 bytes to a single writeStandardOutput helper that reports failure through the existing message string. On failure I print that message with printError and return a new ExitOutput, 4, before the interrupted branch. That branch still runs after a successful write. I keep SIGPIPE at its default, so writing into a closed pipe kills the process by signal rather than hitting the error path. The header comment has to document both code 4 and that exception. I still need to look at how the helper treats partial writes and EINTR.

The test should pin both cases, with shell setup running "exec >" to redirect. For /dev/full I expect exit 4, no signal, and stderr containing "cannot write the report to standard output (". For a pipe whose read end is closed I expect a crash exit by SIGPIPE and empty stderr. The harness has to record the signal on a crash exit. It also needs bash, because plain sh may not support the multi-digit fd redirection "&N".